When I save a profile and type a name without the profile extension, for example "mine", the file is written under exactly that name. The open dialog then does not offer it again, and the profile list does not include it either. Saving should add ".folioscribe_options" when the name has no extension of its own. A name that already has an extension, such as "my.cfg", should be kept as typed.

Right now SaveProfileAs writes to whatever path it is given. A bare name therefore becomes a file with no extension, and the places that look for profiles by extension probably never find it. The fix belongs in the save path itself, so the dialog and any other caller get it for free, and only the existing failed-save test needs to change. The tricky part is deciding when a name "has an extension". Only the final path component counts. A dot in a folder name, as in "v1.2/mine", must not stop the extension from being added. A name like "my.cfg" already has one and is left as it is. I'll check the last component, not the whole string.

Tests should save "mine", "my.cfg" and "v1.2/mine", then load each from the expected written name. They should also check that no bare "mine" file appears and that the sink stays empty. The existing failed-save case uses a folder called "a-folder". With extension appending, the save would land on "a-folder.folioscribe_options", which is a fresh path, so the save would succeed. I'll rename that folder to carry the extension so the test still hits a folder.